Several source files, including this rendered-pose test, do not follow the project's formatting style. Some lines run well past the column limit: long snprintf/printf calls, ASSERT/EXPECT streams with several diagnostic pieces, and single-line if statements whose body is a long call. Elsewhere in the tree, function bodies put the opening brace on the signature line, and trailing comments are aligned inconsistently. Bring these files in line with the formatter's style (about 100 columns, braces for function bodies on their own line) without changing any behaviour, so that diffs stay clean and the formatter has nothing left to rewrite.

This file has a `measure` helper and several `PoseRendered` tests. Together they render markers, detect them, fit poses, and compare the results against the ground truth. The logic is fine. The problem is layout. Several statements run far beyond the roughly 100-column width the rest of the project uses. In `measure` these are the snprintf that builds `o.what`, the assignment of `o.registerPx`, and a one-line `if (poseTruthFitObservedCorners(...) >= 0) o.observedFitPx = ...`. In the tests they are the `ASSERT_TRUE(o.posed)` and `EXPECT_LT`/`EXPECT_GT` lines with long `<<` message chains, plus the two printf summaries. Anyone running the formatter gets a noisy rewrite, and these lines are hard to read in a side-by-side view.

Doing this by hand is tempting, but the goal is that the formatter's output becomes the checked-in text. So I reformat to what it would produce and make no other edits. The other files in this sweep follow the same rules. Function-body braces move to their own line. Trailing comments line up two spaces after the longest code. Long parameter lists break after a comma and align under the first parameter. A usage fputs string is re-indented under the call.

The breaks follow a few patterns. In the snprintf, the format string stays on the first line and `marker.name.c_str()` moves to the continuation line with the pose components. An assignment whose right-hand side is too long breaks after `=` and indents the call. For the one-line `if`, the body goes on its own line, still without braces, and the assignment inside it breaks after `=` again. The gtest macros keep the `<<` chain together on an indented continuation line, or break it between `<<` operands when it still fits better that way. The two printf format strings are split into adjacent literals. I have to make sure the split does not change the text. The grid summary breaks after "deg " with the trailing space kept in the first literal, so the joined string is the same. The distortion summary already used two literals split at "from the" and " detected one". I keep that split and only move the whole call onto a fresh line under `std::printf(`.

The edge cases are all about equivalence. String literal concatenation must yield the same bytes, with no space gained or lost at the seams. The unbraced `if` must still guard only the `o.observedFitPx` assignment, and that stays true because the statement remains a single expression. Comments inside the test bodies, such as the one about corners sitting about a pixel inside the true ones, are left as they are. So are the thresholds: `250 / span`, `1.0` versus `10.0`, `2.0`, `3.0`, and `std::cos(3 * kPi / 180)`.

Nothing outside formatting has to change. The sibling files get the same treatment: the `Result` struct comments, the `measure` signature in the other pose harness, the `Scratch` class and `asNobody` in the bad-input tests, and the `gridAt` helpers and usage text in the pattern tool. Whether a formatter config and a CI check exist to keep this from drifting back is worth a look, but that belongs to another file.

For verification, the existing tests serve as the check. The suite should build and pass exactly as before, and the printed summary lines should read the same character for character. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches its rules and not just my guess at them.